The reading benchmark always calls the Wavefront reader with its default options, so there is no way to try another parallel threshold from outside. I want the threshold settable through a `WF_SEUIL` environment variable, like `WF_TOURS`, without rebuilding.

Today `litBrakmor` calls `wfLecture(chemin, table)` and never passes an `OptionsWf`, so `seuilParallele` stays at its default of 8 MiB. The reader header says the result is the same whatever the options, and that every file is now read on one thread, with the field kept for callers that set it. So the knob probably changes no timing at present. It is still worth wiring in the benchmark so the option path is exercised and ready if a second thread comes back.

`litBrakmor` is reached from the benchmark callbacks and the summary pass, so I keep a single global `OptionsWf` rather than threading a parameter through each one. `main` fills it from `WF_SEUIL` with `std::stoull` before `RunSpecifiedBenchmarks`, alongside the other environment reads. A non-numeric or empty value will throw, which is acceptable for a tool. A check should confirm that the mesh, peak memory and mesh size are identical whether `WF_SEUIL` is small, large or unset.